Alarm changes raised by the alarm rules (raise, acknowledgement, clear) are not stored anywhere from the monitor list window, so the Alarm table never records what happened on the line. They should be written to the record database as they occur, in order, without holding up the reading. Alarms left active by an earlier run should be closed when the program starts again. Alarms cleared when the monitors are removed at shutdown should still be stored. Operators need a complete alarm history they can trust.

Today WidgetMonitorList owns the com port control, the reader, the scheduler and the monitors, but nothing in it listens to AlarmRules::signal_log. The rules emit changes and they go nowhere. RecordWriter already holds refused rows and retries them, and the writer is now getting handling for alarm entries, so the widget needs to own a writer on its own QThread. That keeps database work off the GUI thread and off the polling thread.

In the constructor I create a QThread and a RecordWriter. Before anything else reaches the writer, I queue clearOpenAlarms with the current seconds since epoch. Rows a previous run left active are then closed before any new raise is stored. After that I connect signal_log to RecordWriter::alarm with a queued connection and hand the writer to its thread through ThreadHandOff::start. The order matters: the clear must be queued before the connection and the thread start, so it runs first.

In the destructor the monitors are deleted first, and their alarms clear as they go. Only then do I stop the writer with RecordWriter::stopThread and delete the thread. Stopping earlier would lose those clears. The header needs forward declarations for QThread and RecordWriter, and the source needs the QDateTime and QThread includes. The writer test should pin down three things: a raise, an ack and a clear that the database refuses are held in order and stored once it takes rows again; an ack reaches the row its raise made; and a new start closes the rows an earlier run left active.